The inner-archive sniffer is inconsistent. The 7z signature is checked through its own constant and hand-written comparison, while ZIP and the other formats use the shared prefix helper. The function also cuts the header down to 8 bytes first. Make every format check work the same way so the sniffer is easier to read and extend.

Right now `sniff_inner_archive` first narrows `head` to at most 8 bytes. It then compares against `kSevenZipSignature`, a six-byte `std::array`, using a length guard and `std::equal`. The ZIP variants go through `starts_with` with an initializer list. That helper already does the same size check and prefix comparison, so the 7z branch is duplicate logic that only looks different. I'll express the 7z check as a single `starts_with` call with the same six bytes. Then the dedicated constant and the `<array>` include have no other use and can go.

I'm also dropping the 8-byte truncation. It adds nothing for prefix checks that all fit within 8 bytes. But it silently caps any later check to the first 8 bytes, so I need to look at the remaining checks further down the function. If any of them reads past offset 8, dropping the cap changes what they see, most likely by letting them work as intended. A test should confirm that the exact 7z signature maps to SevenZip, that a truncated five-byte 7z prefix does not, and that the three PK variants still map to Zip.